When the optimise command runs, its report only says whether the run loop was reached and, for each material, whether the result was accepted. A caller such as the batch tool, or a test, cannot tell why a material was left unoptimised: the user cancelled, the engine failed and how, no usable plate, or a piece with no size. Nor can it tell why the command stopped before optimising anything. Each material, and the command as a whole, should carry the reason it ended, with the engine's status and the item at fault. There should be readable text for showing it, and a clear split between choices the user made and failures they must hear about. Material keys should also be displayed consistently wherever they appear.

Today `OptimiseReport` holds only `reachedRunLoop` and a list of `MaterialRunReport`, each with `accepted`, `stockUpdated`, the attempt count and the plates. In the implementation, `Checks()` returns a plain bool, and `Run()` goes on only when `host_.openedFromMainWindow()` and the checks both pass. So a refused save, an unconfirmed material choice and a job with no catalogue material all end the same way. Inside the loop, a material that is not accepted just has `accepted` false. The cause of failure is in the code paths, but it never reaches the report. The batch tool therefore has nothing to print beyond "not optimised".

I want an enumerated reason on each material, `NotOptimised`, with one value for every way out of a material's run, plus a `RunStop` on the report for every way out before the loop. I am choosing enums over a message string because tests can then pin the exact path taken. Callers can also decide for themselves what counts as serious. Text is still needed for a message box or a console, so `NotOptimisedText` builds it from the report. It takes a `CurrentUnit`, because reasons such as a value too wide or a piece without size mention sizes. `IsFailure` keeps the decision about whether to tell the user in one place. That way the batch tool and the editor will not each make their own list. The engine's own `EngineStatus` and `EngineReport` go into the material entry unchanged, so `EngineFailed` can say why. A `detail` string names the piece, plate or value when a reason points at one.

Material keys are formatted in several places today. `MaterialLine` takes three separate strings, and the implementation has a private `Title` that writes "serie, code [treatment]". I am replacing both with a `MaterialText(key, style)` that takes a `MaterialKey` and a `KeyStyle`: List, Title, Words and SerieCode. Each style matches a place where a key is shown, and the treatment is left out when it is empty. That gives every caller one definition, and it accepts the key the reports already carry.

Some edge cases need care. `Cancelled` has to cover both the material whose question the user answered and every material after it, because the user ended the whole run. `AlreadyOptimised`, `EveryPlateLeftOut` and `NoUsablePlate` need to stay separate: the first two come from the job or from the user's review, while the last comes from skipped plates or the size limits. Since `materials` is meant to list every material of the run in run order, materials after a cancel probably need entries too, not just the ones the loop reached. `NotFromMainWindow` still lets the clean-up run. The scratch folder made in the installation folder has to go however the command ended, not only after `Finish()`.

Several other places need updating. In the implementation, `Checks()` returns a `RunStop` and each exit path sets a reason. Every caller of `MaterialLine` and `Title` needs a look. The batch tool should print the reasons, and the fake engine in the tests should parse its input properly so that engine paths can be exercised. Tests should pin each `RunStop`, each `NotOptimised` value reached by a scripted prompt or engine, the `detail` for an oversized value or a zero-size piece, and the output of every `KeyStyle` with and without a treatment.